The header comment for the DAO-style database layer no longer matches what the layer does. It names only some of the registered Jet functions and says nothing about the older DDL dialect, the column rules, how recordsets read rows, or object lifetimes. Callers porting old Jet code need this contract stated in one place.

Today the comment says SQL is SQLite's dialect and lists MID, LEFT, RIGHT, LEN, TRIM, LTRIM, RTRIM, VAL and UCASE as the registered Jet functions. Everything else a caller has to learn from the code. I want the header to state the rest of the contract. NZ is registered too. Execute accepts Jet DDL: CREATE TABLE with Text(n), Byte, Short, Long, Double, Currency, Date, YesNo and Memo, ADD CONSTRAINT ... PRIMARY KEY, WITH PRIMARY, DROP INDEX ... ON, DELETE * FROM, and "&" in place of "||". Column rules live in the database through MSysColumnas and triggers, so plain SQL also obeys them and raises 3163, 3315 and 3058. doc_id_d and Num_RUCEmpl use RTRIM collation.

I also want to say how recordsets move. A forward read holds one row, MoveFirst runs the statement again, and MoveLast steps to the end. Prepared statements are cached by their text, and a Database can outlive its DBEngine. Before I write any of this I need to check each claim against the implementation. The recordset tests, such as editing a dynaset that has a computed column and running transactions while a recordset is half read, should pin down the behaviour this comment promises.